Converting a file today means reading the whole document into memory before any conversion starts. Peak memory therefore grows with the input, and nothing is prepared until the last byte has arrived. The converter should take a document's bytes as they are read, in blocks, so it can work while reading. Its output must stay identical whatever the block sizes, including when markers, line ends or paragraphs fall across reads. File opening must behave exactly as it does now: directories and non-regular files are refused with the same reasons, and a file that grows while being read is still read to its end.

The Windows side of `ReadDocument` checks for a directory and opens the file. It refuses anything that is not `FILE_TYPE_DISK`. It then reserves the file size plus `kLineEnd.size()` and loops `ReadFile` into one string until it gets 0 bytes back. The POSIX side does the same through `ReadAll`, which reads into one growing string. Both return that whole string to `ConvertFile`. The string then goes into `ConvertDocument` and on to the text buffer. The whole document is buffered before any work starts, and the reading code is tied to `document.h` only to know about `kLineEnd`.

I could leave `ReadDocument` in place and have the converter split the finished string, but that keeps the memory cost. Passing a raw handle would leak platform types into the converter. Instead I am adding a small `InputFile` class with a pimpl `State`. The state holds the `Handle` on Windows and the `Descriptor` on POSIX, plus the size found at open. The constructor keeps the current refusals. `Size()` is only a hint, because the file may change. `Read(span)` fills the start of the room it is given and returns the count, with 0 meaning the end. `ConvertDocument` takes a reader callback and that hint, so it never sees files, and tests can feed it from memory.

There are a few edge cases. `ReadFile` takes a `DWORD`, so each request stays capped at `1 << 30`. If `GetFileSizeEx` fails, the size is simply left at 0. On POSIX, `Read` retries on `EINTR` and throws `Reason(errno)` for other errors. With the line-end reservation gone, `document.h` is no longer included in either file system source. `ConvertFile` builds the reader lambda from the `InputFile`. The converter itself, which lives elsewhere, has to keep state across block boundaries; that part still needs careful checking.

The tests should convert every sample document through a reader that hands over one byte per call, on 2 jobs, with a size hint of 0. The result must match the in-memory conversion exactly. The fuzzer should also feed 1 to 5 bytes at a time and trap on any difference, so that every split of a marker or line end gets exercised.